The update signature check ties each signature to the installer by reading the file name that minisign puts into the trusted comment, and refuses the signature when that name differs from the expected one. That name only reflects the path that happened to be signed and says nothing about which release the file belongs to. The verifier should only decide whether the signature is good and hand the signed comment back to its callers. The update code can then read a release statement from that comment for both the installer and the version file. The tests should follow this.

Today `CheckDetachedSignature` takes the public key, the signature path, the signed file's path and an expected file name. After verifying, it runs `TrustedCommentFileName` over the trusted comment, which picks the `file:` field out of the tab-separated text. It refuses the signature when that name differs, with a reason of the form `"Other.exe", not for "Setup.exe"`. A test signs the same bytes as Other.exe to pin that refusal down. A table test covers the field parser, including that a `file:` not at a field start yields nothing.

The trouble is what that field means. minisign writes it from whatever path it was handed when signing, so it binds the signature to a file name and not to a release. The publishing side now wants to sign a statement into the trusted comment: for the installer, the announced version and name; for the version file, the version it carries. Only the caller knows the announced version and what statement to expect. So the minisign layer should stop reading the comment and return it. I drop the name parameter, make `SignatureVerdict` carry the trusted comment, and leave the interpretation to the package and version-check code.

I could extend the field parser to read more fields, but that would pull release semantics into the signature module. The `file:` field also stays in the way, since the publishing side signs the bytes under a neutral name like "installer". So the other-name refusal test goes, because the verifier no longer refuses that case, and so does the `TrustedCommentFileName` test. The parse test still checks that minisign's default comment starts with `timestamp:`. It now looks for `\tfile:Setup.exe` directly instead of going through the removed helper. The valid-signature test should pin down that the verdict's comment equals `ParseMinisignSignature(...).trustedComment` exactly, since callers will match statements against it.

The test signer `SignWithMinisign` gains a trusted-comment argument ahead of the legacy flag. The legacy test passes an empty comment so it keeps minisign's default. The other callers keep the default, so the parse and fixture tests still see minisign's own comment. The checked-in fixture test and the missing-file test just lose the fourth argument to `CheckDetachedSignature`. For the invalid verdicts, whether the comment is left empty probably needs a look, so that no caller reads an unverified comment.

I also want a test for `DigestOfFile`, which hashes the file being checked. Two files with the same bytes must give the same digest, and flipping one bit at offset 5000 must change it. It must throw `FileError` for a symbolic link, so the bytes checked are those of the file in the folder and not of a link target. It must also throw for a directory. That needs `base/Errors.h` for the exception type, and the link is made with `std::filesystem::create_symlink` inside the test's temporary folder.

Beyond this file, every caller of `CheckDetachedSignature` has to drop the name and check the statement instead. The package tests now sign with `InstallerStatement` for an announced 1.2 and call `ProcessUpdatePackage` with that version. The version-file tests serve a signature beside the version file, made with `VersionStatement`. The dialog tests serve their files from a local TLS server, signed by a throwaway key. Those tests, not this one, should pin down that a wrong statement is refused.